Windows command-line splitting lives in the cli layer, but the platform code needs it to read its own arguments. Building a child's command line is a separate private quoting routine that nothing checks against that splitter. Both directions should live together in platform, and a round trip should be tested.

Right now the platform Windows entry point takes its words from GetCommandLineW. It passes them to cli::split_windows_command_line from "cli/windows_command_line.hpp". That makes platform reach up into cli. Meanwhile the process-launching code has its own append_quoted over std::wstring to build the line for a child. So the reader and the writer of the same format are far apart, and nothing ties them together. I am moving the splitter into namespace platform as "platform/windows_command_line.hpp". Next to it goes a u16string-based windows_command_line builder that reuses the same quoting rules. The launcher then just converts to and from wstring. cli's own utf16_to_utf8 goes away in favour of platform's utf8_of_utf16, which the fuzzer now calls. The fuzzer also needs its include and namespace updated, and so does this file.

The test should pin down the round trip: build a line, split it, and get back the same program and arguments. The cases need empty words, blanks, tabs and newlines, and embedded quotes. They also need runs of backslashes before a quote and at the end of a word, UNC-style leading backslashes, non-ASCII text, and an unpaired surrogate. A PrintTo for SplitCommandLine keeps failures readable as text.